Some line-edit fields need the model itself to read the typed text, for example a code that the model trims, checks and may refuse with its own message. Today every field goes through the generic entry conversion, so a model cannot take the raw text, refuse it itself, or show its normalised value again. A field should be able to hand its text to the model. On a refusal the text stays as typed and focus returns to the field. On success the stored value is shown again.

Right now a FormField carries a value getter and setter, a range message, a save check and an exit rule. bindField turns these into a BoundField whose closures call record() at the time of use. Reading a field goes through field_binding::readValue, which uses the generic conversion. There is no hook where the model sees the raw text before that conversion. I'll add an optional reader of signature bool(Record&, const QString&) with a fluent readsText setter, like onExit. bindField wraps it into BoundField::readText, bound to record() the same way exitRule is. It is left empty when no reader is set, so existing fields keep the current path. BindingSection::readField checks readText first. It passes the control's text as typed. If the reader returns false, readField returns false without a message of its own, because the model has already told the user why; the text stays and focus goes back. If it returns true, readField calls showField so the normalised value replaces what was typed.

A test should pin both paths. In the "read" case, "  ab " is stored and shown as "ab", no message appears, focus moves on, and the reader runs exactly once. In the "refused" case, " X" stays shown, the code is unchanged, only the model's message is told, and focus stays on the field. The test also needs a panel variant in the test helper.